The bare-window baseline in the start-up benchmark reports "ready" from a zero-delay timer, which can fire before its window has been painted. Now that runs happen on a real X display as well as offscreen, the baseline should report only once the window has actually drawn, like the desktop program.

Right now the bare QMainWindow probe shows the window and then schedules a `QTimer::singleShot(0)` that reads `ru_maxrss` through `getrusage`, prints "ready" with that figure, flushes and calls `std::_Exit(0)`. A zero timer only waits for the event loop to start. On an X display, mapping and the first paint come later, so the baseline's time can be too short and its peak memory too low, which skews both ratios against the 2.0 x and 1.5 x goals. The benchmark now runs each probe on an X display (given or a private Xvfb) and offscreen, so the baseline has to wait for the same event as the program probe.

Rather than give this file its own paint detection, I'll use a helper from `ready_when_painted.h`, `krv::bench::ReadyWhenPainted`, built on the window and allocated with `new` because exit ends the process. The program probe probably uses the same helper, which keeps the "ready" line and its timing identical for both. That lets me drop the `QTimer`, `cstdio` and `sys/resource.h` includes here. What still needs a look is that the helper also fires under the offscreen platform. The benchmark treats a probe that never reports ready as a failure, so a test should check that the probe prints exactly one "ready <kilobytes>" line and exits, both on Xvfb and offscreen.